The received-fax notes dialog still names its private members with the old m_ prefix (m_descript, m_notes). Meanwhile the rest of the shell code, including the main window and help window, is moving to the trailing-underscore convention. The dialog's members should follow the same style so the codebase reads consistently. Its behaviour, object names and public accessors must not change.

Today TEditReceiveNotes builds a QLabel "From: " and a QLineEdit in its constructor and stores them in m_descript and m_notes. The line edit gets the "Notes" object name, a max length of kNotesLength, and a minimum width of 36 'M' advances. The line edit is the label's buddy, and both go into a vertical layout above the Accept/Cancel row. The header exposes them through Notes() and Descript() and declares the two pointers privately. Nothing is broken. The dialog is just the odd one out now that the main screen and help window use names like faxGrid_ and browser_.

I'll rename the members to descript_ and notes_ in both the header declarations and the inline accessors, and update every use in the constructor. That includes the setBuddy call and the two layout->addWidget calls. The object names "Descript" and "Notes" stay as they are, because callers or tests may look widgets up by those strings. The public accessor names also stay, so code elsewhere that calls Notes() or Descript() still compiles without changes. Since the fields are private, nothing outside the class should touch them directly, but a quick search for any remaining m_notes or m_descript is worthwhile. Existing dialog tests should pass unchanged. A useful check is that findChild by "Notes" returns the same pointer as Notes() and that its maxLength equals kNotesLength.